When a country is shown in the study window, the record line says only how often its flag was asked, got right first time and missed. Players now also have a day's review schedule for each flag, but the study window says nothing about it. The line should also tell the flag's review state: the date of its next review when that is still ahead, or how well it is probably remembered today when it is overdue. A schedule that cannot be read should be reported there, as an unreadable record already is, so players can see where each flag stands.

Today LabelRecord in the study window carries one of three things. For a counted flag it gives "出題 N回・一発正解 N回・ミス N回". For a flag with no counts it gives "まだ出題されていません", and when the record file cannot be read it gives "記録を読み込めませんでした". The line is filled each time a country is shown, from the list and from the gallery alike, and it reads jukuren.csv afresh, so a game finished in between is reflected. The review schedule the program now keeps (the day's review button, and recordGame writing the schedule after each game) is invisible here. The way to practise exists, but the study view cannot tell the player why a flag will come up or when.

I mean to append the schedule's part after the counts, joined with the same "・" the counts use. That way the line stays one line in the same label and the gallery shows it unchanged. A flag has two cards, name to flag and flag to name, and the line has room for one. The test's Japan case has name to flag last missed and due 15 December, and flag to name due 10 December; the line must say "次の復習: 12月15日". So the card chosen is the one most recently missed or reviewed, not simply the earlier due date. I have to make sure the selection rule in the shared code really gives that.

For an overdue card the line should say how well the flag is remembered now. I don't want the test to copy the percentage formula, so it builds the expected text with ReviewSchedule::cardText on the Taiwan state and 6 December. It then checks only that this text ends in "%", so it proves the overdue branch was taken. That relies on the fixture's clock standing at 6 December 2026, which I still need to check, together with whether the study view asks the services clock for today.

Like the record, the schedule must be read each time a country is shown. The test therefore rewrites fukushuu.csv between shows and expects Taiwan's new state to appear. A flag with no counts still reads "まだ出題されていません". In the test neither Japan (after the second write) nor Taiwan (before it) has a schedule entry, so I don't need a separate wording for "counted but unscheduled". In that case the counts simply stand alone.

Failures need care because the two files fail apart. When both are unreadable, the test turns both into directories and expects both messages joined: "記録を読み込めませんでした・復習の予定を読み込めませんでした". When both are merely missing, the flag reads as never asked. One readable and one not should probably show what can be shown plus the one message. That combination isn't pinned down here, and it deserves a look in the formatting code.

The test then has to cover the future date, the overdue percentage, a rewrite being picked up, the gallery showing the same line, and the combined error. Cleanup must now remove fukushuu.csv as well as jukuren.csv before the "never asked" check. Otherwise Taiwan's leftover schedule would leak into that line. The test also needs the ReviewSchedule header to build the schedule with ReviewSchedule::bytes, rather than writing CSV by hand.